When the tower I have selected gets captured by the computer, I'm stuck. Hovering anything shows no cursor, so I can never select a different tower. Capturing my selected tower should not lock me out. I should still be able to hover and click another of my own finished towers to select it, just as when nothing is selected.

Right now applyHoverRules has two branches. With no selection (selectedTile < 0) it offers SELECT on the player's own finished buildings. With a selection it looks up the MilitaryBuilding on the selected tile, and if that is missing or no longer owned by humanPlayer it sets hoveredTile to -1 and stops. So once the computer captures the selected tower, every hover clears, clicks do nothing, and the selection stays fixed for good. The fix is to treat "no valid source" the same as "nothing selected": work out source first (null when there is no selection or the selected tile isn't military), then use the own-building SELECT rule whenever source is null or not the human's. The build and attack rules stay as they are for a valid source.

The test should select the tower, then change its owner to the computer. An empty own tile should then give -1, since build hovering needs a usable source. A second human tower should hover with Cursor::SELECT, and clicking it should move selectedTile to that tower.